A bus client's call that arrives while a message box, input box or file dialog is open runs inside that dialog's nested event loop. Releasing the application object, or editing the form, can then happen underneath a waiting dialog. Boxes can also stack on top of one another. Calls should wait their turn until an open dialog closes. Meanwhile each dialog is still answered in the usual way, and nothing is torn down under a handler that is still running.

In QtServices, MsgBox, InputBox and ChooseFile each run a modal exec or getText. Nothing marks that a box is open. Other changes in this set route every bus call through NestedLoops::ServeCall, so a call is served in its turn. That includes ObjectBus::handleMessage, whose reply is now sent from Serve rather than from handleMessage itself. The application bus drops its own box watch timer and its list of waiting releases for the same scheme. For that to work, the rule has to know when a dialog's loop is running. So I put a scoped NestedLoops::Box guard just before each exec or getText call. It lives for the rest of the function, so it is still held while the result is read. Because it is an RAII object, an early return, or an exception that unwinds the function, still closes it. Marking only QMessageBox would miss the input and file dialogs, whose loops let calls in just the same.

FormWindow swaps its own delivering_ flag for NestedLoops::Handler. Menu rebuilds move from a zero-time singleShot to AfterHandlers. The test server gains AnswerBoxes, DeepestBoxes and CallsWaiting. A test should make a bus call open a box, send further box-opening calls while it is open, and check two things: DeepestBoxes stays at 1, and CallsWaiting drains to zero once the boxes are answered.